The editor-open benchmark runs under a bare X server such as xvfb, with no desktop session and so no settings manager. In that setup, JUCE's first window in a process asks the gsettings program for the desktop theme and waits for the answer. That wait is some 50 ms and is added to the first editor's open time. It has nothing to do with the editor's own work, so it skews the numbers. The benchmark should measure only the editor opening, as it would inside a real desktop session where a settings manager answers at once.

MeasureOnce opens the display and checks that it is at least 1300 x 300 at 24 bits. It then builds a HostFrame and opens editors, timing each until ShowsPicture sees the window painted. No settings manager owns the display's XSETTINGS selection. So when JUCE creates its first window in the process, it falls back to running gsettings to learn the theme name and blocks on it. The first measurement then carries a cost that a desktop user would not pay.

I could warm up by opening and discarding one window before timing. That would hide the cost instead of removing it, and it would change what a "first open" means. I could also require the person running the benchmark to start a settings daemon. That would make the benchmark depend on an outside program. The simplest fix is for the measuring child to act as the settings manager itself. It creates a tiny unmapped window and puts a valid _XSETTINGS_SETTINGS property on it. It then takes ownership of the _XSETTINGS_S0 selection for screen 0, and syncs so this is in place before any editor opens.

The property has to follow the XSETTINGS layout. The header holds a byte-order byte (LSBFirst) followed by three pad bytes, then a 32-bit serial and a 32-bit count of settings. One string setting follows: type byte 1, a pad byte, and the name length as a 16-bit value (low byte first, high byte zero). Then comes the name padded to 4 bytes, the last-change serial, the value's 32-bit length, and the value padded to 4 bytes. I write every 32-bit field little-endian to match the LSBFirst byte. The name length fits in the low byte only because "Net/ThemeName" is short, which is fine for this fixed setting. A single theme setting, "Adwaita", should be enough for JUCE to skip gsettings, though I should confirm JUCE reads that key. The owner window is never destroyed, and it goes away when the child's display connection closes. The file needs <cstdint> for uint32_t, and the header comment should explain why the child does this.

To check the change, run the benchmark under xvfb-run. The first editor's open time should no longer stand about 50 ms above the later ones. Also confirm that no gsettings process is started during a run.